The FTP part of update.ini has no timeout of its own, so a silent or stalled file server can hold an update run with nothing the user can tune. I want a `timeout` key under `[ftp]`, read the same way as the `[info]` timeout: 60 seconds when the key is missing, and the default again when the value is out of range or not a number. A password that Qt's INI escapes turn into a line break should be read exactly as written, because the FTP client refuses to send control bytes.

The settings reader probably fills `[info]` host, port, token and timeout and `[ftp]` host, port, user and password, each with a default and a range check. `FormTest::Settings` lists these eight values in a fixed order and compares them as strings. The `[ftp]` section has no timeout, so whatever governs the FTP control connection cannot be set from update.ini. Now that the FTP side has to give up on greetings that never come and on replies that never end, the wait needs a configurable bound.

I will add an FTP timeout in seconds to the settings, with a default of 60, and parse it like the `[info]` timeout so both sections follow one rule. Reusing that parsing is better than a separate ad hoc read, because "out of range or not a number" then means the same thing everywhere. The value still needs to reach the FTP client, and that wiring needs a look. For the password I will not strip or reject control bytes while reading. The reader should return the text as written, and refusing to send it belongs to the client, which fails with a control-byte error. Cleaning it silently here would only hide what the file says.

The test appends the new timeout as a ninth value, "60" in the defaults. The "every key" row sets `[ftp] timeout=3` and expects "3". The bad-numbers row adds `timeout=-1` under `[ftp]` and still expects all defaults. A new row writes `password="pw\r\nDELE x"` and expects the password to hold the real CR LF, with every other value at its default.